Undoing a widget paste (and likewise a bar colouring, a fit or a move) deletes the art folders its redo wrote, unless a save or another window has claimed them. Another window or the clipboard may still draw from those files. Undo should only point the mask back and leave the written art in the installs.

Today PasteArtCommand::redo keeps the MadeArtFolders from m_art.write in m_made, and records an ArtState mark through artState.kept. undo then calls artState.takeBack(m_made, m_mark), which removes those folders unless a save or another writer reached them in the meantime. That bookkeeping is fragile: a clipboard paste in another window can depend on files that no save has claimed yet, and the undo deletes them underneath it. I want undo to only restore the mask pointer through pointMask(m_before, m_beforePresent). The files stay where they are. Redo already writes again only what is missing, so a later redo still works if someone deleted the files outside the editor.

One case must not change: a redo whose write succeeds but whose pointMask fails still removes what it just wrote, because nothing references it. The m_made and m_mark members and the ArtState and MadeArtFolders includes leave the header. The .cpp includes MadeArtFolders directly. The same policy applies to BarColorCommand, BarColorRemoveCommand and MoveCommand. Tests should check that the pasted folders still exist after undo. They should also check that a redo after external deletion rewrites the folders, and that a failed redo leaves nothing behind.